When the mount stops answering and is disconnected, the lasting message says it may still be tracking or finishing a Go-To. That leaves out a slew that is under way, such as a hand slew or one started by another client, which also keeps going. The message should name slewing too, so users know the telescope may still be moving.

Today `Mount::onControllerLost` picks the `NotAnswering` text, which says the mount "may still be tracking or finishing a Go-To at its last command". A controller that only fell silent keeps its last command. That covers a hand slew, or a slew a client started, and such a slew goes on until the next connect stops it. So "tracking or finishing a Go-To" undersells what may still be moving. I am rewording the message to "tracking, slewing or finishing a Go-To" and updating the comment above it to say why. The restarted-controller text stays as it is, because there the axes have stopped.

The string goes through `QT_TRANSLATE_NOOP`, so the German translation needs "schwenken" added to match. Other languages probably need updating too, and I still need to check. The tests that pin the exact English text must follow: the `kLostSilent` constant, the German case in `TheLastingMessageNamesTheCauseOfTheLoss`, and the whole-application Go-To dialog test's expected `keptText`.